Several sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long declarations and calls are wrapped at the wrong points. Reformatting them to match the style keeps future changes free of unrelated whitespace noise and keeps formatting checks passing.

In this source file, `<cmath>` sits after `<functional>` in the standard include block, which breaks the alphabetical order the rest of the block keeps. The signature of `render_opaque_in_bands` breaks before `std::uint32_t height`, even though that parameter fits on the previous line within the column limit. The matching declaration in the header wraps the same way. Elsewhere, `replay_to_surface`'s declaration, some map-layer calls, and an include of `draw_kit/primitives.hpp` show the same kind of drift. The test file has a `<optional>`/`<limits>` swap and one-line lambdas in the case tables that the formatter would expand.

The fix is purely mechanical: rerun the project's formatter over the touched files rather than hand-editing each spot, so the results match its configuration. No behaviour changes. Sorting the include block is harmless here because these are standard headers with no order dependence. No new test is needed. The existing tests, such as `RenderInBands.SamePixelsAsInOnePiece`, should still build and pass unchanged.